When an equation file has a coefficient that is present but is not a number, such as "5x", "5,0", "0x10", "NaN" or "1e5000", it is quietly read as 0 and ends up in the tables. Instead, both the CLI and the GUI loader should refuse the whole file. The error should name the file, section, key and offending text. The CLI should exit with the data-error status and write nothing to standard output.

Today the CLI's LoadEquationFile checks only that ReadEquationFile reports a matching file type. After that it copies the coefficients into the job. The GUI's CBF_ButtonGetEquation likewise checks only for read problems and the file type. So a value the parser can't turn into a number probably becomes 0 without any notice, and calibration runs on invented data. I'll have the reader collect the unreadable entries into `unreadable` on the load result. Both callers then stop before anything is used, and they share one message builder, UnreadableCoefficientsText, so the wording stays the same. The CLI throws CliError with kExitDataError. The GUI shows Attention with "Nothing was loaded." appended and returns, leaving the panel untouched. I'd rather refuse the file than skip just the bad key or fall back to the panel value, because a partial load mixes data from two sources.

The CLI test starts from a file the CLI itself writes for model 200. It replaces [EQUATION CH1] X^1 with each bad text, runs cf against the result, and expects status 65, the exact stderr line including the quoted text, and empty stdout. The cases cover a trailing letter, a decimal comma, hex, NaN, and an overflow, so the parser has to be strict on all of them. A GUI persistence test also checks that the coefficients, the plots and coefficientSource all stay unchanged.